Several test files each carry their own copy of the same GLSL vertex and copy-shader source strings, and of a `Nested` helper that builds deeply nested XML. The copies can drift apart. The tests should share one definition of each, so a fix or tweak applies to all of them.

Right now this test file defines `kVertex` and `kCopy` locally as `const char*` GLSL strings. The vertex shader passes through `ftransform()` and the first two texture coordinates, and the copy shader samples `texture` at `gl_TexCoord[0]`. Identical text sits in at least one other test file. A third file has its own `kVertex`, broken into separate string pieces but apparently the same shader. Two files also each define an identical `Nested(levels)` that wraps `<a>` pairs. I want one shared header for these test sources, in a `tvtest` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. Local sources like `kBroken` and `kFade` stay where they are, because only one test uses each of them.

The other test files get the same treatment. Each of them includes the header and swaps its local definitions for the shared ones. The shared strings have to keep exactly the same text. Some tests probably depend on line numbers, such as `kBroken` failing on its fourth line, or on specific uniform names. The existing tests should pass unchanged, and that is what pins this down.